On the fault display pages other than page 230, the plane-name heading collides with the caption blocks beneath it. This covers "Both nodal planes together" or the chosen plane's name. It sits at a fixed height and overlaps the blocks' first, longer lines. The heading should sit clearly above the two caption blocks whatever the current text size, so the page stays readable.

Today the non-230 branch of caption_stage draws the plane name with cmtext2 at x 10.5, y 27.0. That is horizontally centred between the two caption blocks but at a fixed height. Their first lines are long, so the name runs into them. A fixed 27.0 ignores the text size, so no single constant fits every size. I want to keep the centring and raise the baseline so it clears the blocks. The offset should follow from the text height that stextsize(h, 3) reports.

I'll take 28.0 as the top of the blocks. Captions are half the text height, so I leave one caption height of clearance and scale it by 1.5. I add a quarter of the text height for the descent. If the reported height is zero or tiny, the clearance would collapse, so I floor the caption height at 0.02 with std::max, which needs <algorithm>. The lambda now captures y alongside both and ip. A test should check that the heading's baseline rises with the text height and never drops below the floor-derived value. It should also check that page 230 and the two-plane branch are untouched.